When no data folder is given on the command line, the command-line tool falls back to the program's own directory. An installed program cannot write there. The tool should pick the same data folder the GUI now uses, and report an error when no usable folder can be found.

Right now `prepare` sets `setup.dataDirectory` to the `data` option when it is present. Otherwise it uses `QCoreApplication::applicationDirPath()`, and then only checks that the folder exists. In an installed layout that is the binaries folder. It probably holds no dictionary list and is not writable, so every command without an explicit data folder fails or tries to write where it shouldn't.

The GUI main and the translate command now go through `DataDirectory::locate`. It keeps the program folder when that folder holds its own list. Otherwise it fills the user's folder once from the installed samples. I'll call the same function here instead of duplicating the rule, so both front ends agree on where the data lives.

`locate` returns an empty string with an error message when it cannot set up a folder. I check for empty first and fail with that message, before the existing "no such folder" check. An explicit `data` option skips all of this, as before. The locate rules themselves are covered by the new data directory test.